When a memo's text is drag-selected and the mouse is held below the window, the text keeps auto-scrolling even after the window goes away. This happens when the window is minimised or unmapped, when another window takes the focus, or when another window takes the mouse grab. The scrolling burns processor time with nobody watching. Afterwards, moving the pointer back over the text with the button already up still extends the selection. Once the window goes, the drag should end where it stands: selection and view frozen, the program idle, and nothing selected without a new press.

Today `TEditorControl::DragScrollStep` returns early when `FDragInterval` is negative. Otherwise it stops the timer only if the control is no longer pressed, is not showing, its form is not visible, or `QGuiApplication::mouseButtons()` no longer reports the left button. That covers a form that Qt itself hides. It misses an X unmap done behind Qt's back, such as a minimise or a desktop switch. In that case the widget stays visible and Qt's idea of the buttons stays as it was, so every check passes and the timer keeps stepping and scrolling forever. The same holds when the release lands in another window: Qt may still think the button is held.

The cheapest extra signal in the step is the form's `QWindow`. If `window()->windowHandle()` is not exposed, the user cannot see it and no step should run. I add that to the stop condition next to the visibility and button checks. Stopping the timer alone is not enough, though. The memo stays the host's captured control with `FState.IsPressed` set, so when the pointer comes back over the text the next move still drags the selection. So when a step stops for a reason other than "not pressed", it also makes the host `LoseMouse()` if it still holds this control as captured. A plain "not pressed" keeps its quiet return, since there is nothing to release.

Losing the mouse should not behave like a release. `MouseUp` currently clears `FCaretByDrag` and sets `FShowCaret`, which scrolls the lines to the caret. That is right for a real release, but here it would jump the view after the window went. I add a `MouseLost` override that runs `MouseUp` with a flag, `FMouseLost`, saved and restored with `std::exchange`. Under that flag `MouseUp` skips the caret-following, so the selection and the lines stay exactly as they were when the window went. The timer's end, the unit reset, `Changed` and `OfferSelection` still happen.

The header comment on the step says the form stops the drag as its window hides, is unmapped, goes inactive or loses the mouse to another window. Whatever part of that lives in the form's own event handling still needs a look. The per-step check is the fallback for anything it misses. The test also needs `DragScrollTimerActive()` to see the timer itself, because `DragScrollInterval()` alone does not say whether the timer runs.

The test has to meet the window system as a user would. On xcb with the XTEST extension, a small helper drives the server's real pointer. A second X connection unmaps the form's window, or creates an override-redirect window and gives it the focus. The grab case uses another window of this program, since the server gives a held button's grab to no other client. Without X, the same helper sends input through the form's window and reports a minimise through `QWindowSystemInterface`. It also sends a leave event when the grab moves, which is how an X display would report it.

For each case the test presses on the memo's third line and holds 270 pixels below, outside the frame. It waits for scrolling on the timer and makes the window go. From then on the caret, anchor and both scroll positions must stay unchanged through the release and two idle seconds, using less than 0.2 seconds of processor time. The timer must be stopped, the interval must be -1, and nothing may be captured. Passing the pointer over the text must change nothing. The existing popup-release case gets a companion that moves back over the text afterwards and checks that the selection does not move.